While an uninstaller or repair launched from the program list is still running, the app keeps pumping messages. That lets a second uninstall, repair or entry removal start on top of the first one. A rescan during the quiet-only confirmation question can also swap the entry list out from under the pending command. Actions should be ignored while a child runs, and the command chosen should match the entry the user selected.

Right now Uninstall and Repair go straight to SelectedEntryOrTell and then to LaunchAndWait. LaunchAndWait disables the main window but dispatches messages until the child exits. So anything that reaches these functions through that dispatch can start a second child while the first is still running. I plan to guard Uninstall, Repair and RemoveEntry with a check that returns early while a child is being waited on. That check reads a flag that the waiting code sets around its dispatch loop, and the flag lives in the launch code. Disabling the main window is not enough to rely on, because it is already disabled while dispatching.

The second problem is in the path that only has a quiet uninstall string. OnlyQuietRemovalConfirmed shows a message box, and its modal loop can run the search timer. That triggers a scan, which replaces every entry, so `entry` may be left dangling by the time the user answers. I'll compute QuietCommand and the only-quiet test before asking, and use those copies afterwards. The non-quiet branch asks no question, so it can keep reading UninstallString. Tests should check that a second action during a wait does nothing, and that a rescan during the prompt still runs the originally selected command.